The same percent-escape code, which writes "%" followed by two uppercase hex digits, is copied into UrlEncode and into the request-target builder. Each copy keeps its own hex table. Escaping should be defined once, so that both paths always produce identical output and the duplication stops.

Today UrlEncode declares its own static kHex table and pushes '%', the high nibble and the low nibble for every byte it escapes. It does this whenever keepSafe is off or IsSafe rejects the byte. RequestTarget elsewhere holds an identical table and the same three push_backs for spaces and bytes at 0x80 and above. Nothing ties the two copies together. I will pull the three pushes into a free function, AppendPercentEscape(out, byte), outside the anonymous namespace and declared in the header. UrlEncode and RequestTarget will then both call it. It takes an unsigned char, so the shifts and the mask index the table exactly as they do now.

The header comment should say the output is uppercase hex and always two digits. The decoding comment already accepts either case, so that stays consistent. A test should pin down bytes 0x00, 0x20, 0x7F, 0x80 and 0xFF as "%00", "%20", "%7F", "%80" and "%FF". It should also check that UrlEncode and RequestTarget give the same results as before.